Listing a POP mailbox over a slow link is still slower than it should be. Pipelined commands go out in fixed batches, the UIDL request waits for its own round trip first, and the window is counted in messages, not bytes. We want long listings, plain or over TLS, to keep the link busy without waiting on the server.

Right now listMessages calls readUidList first, which sends UIDL and waits for the whole reply before any LIST or TOP goes out. The pipelined commands then go out through sendRaw in batches of a fixed number of messages, refilled when half the window is used. While a batch is being written, nothing is read. So the UIDL round trip is paid on its own. A fixed message count also says nothing about how many bytes the server must buffer, and large headers could make that a lot. I'll queue commands in the connection base class so every read also sends what it can of the queue. UIDL gets queued together with the first window. The window is sized in reply bytes, using the average reply size seen so far and a first guess before any reply is read. To measure that average, readListReply and readTopReply have to return their sizes.

readUidList's comment has to say the command was already sent. Its caller now checks for the UIDL capability and skips it when there are no messages. I'll refill the window a quarter at a time so commands still go out in large writes, and keep the window at least one message. The test should list more messages than one window of reply bytes can hold, over both plain and TLS. TLS matters because a write that has to wait must be repeated with the same bytes. It should check that every subject arrives in order and that every id is distinct.